When the app starts with a remembered capture region already in the fields, no frame outlines that region on screen. The frame appears only after the user picks a region again. The remembered region should be outlined at startup so users can see what will be captured without repicking.

CaptureModeController owns the region frame window through frame_. It exposes RegionFrameShown, CloseRegionFrame and RegionFrame publicly, but OpenRegionFrame is private. The region mode's pick is therefore the only path that draws the frame around the region the fields hold. At startup the fields can be filled from a remembered region, and the code that restores them is outside the controller, so it cannot ask for the outline. The simplest fix is to make OpenRegionFrame public, next to CloseRegionFrame, and document it as outlining whatever region the fields hold. I prefer that to adding a separate startup-only entry point or duplicating the frame logic, because the existing method already reads the fields.

The startup code then needs to call it once the remembered region is loaded. That call site still needs a look, and it should probably open the frame only when the region mode is the active one. I also need to check how OpenRegionFrame behaves when a frame is already open, since the pick may still call it afterwards. A test should pin down that a restored region leaves RegionFrameShown true with the frame matching the fields, and that CloseRegionFrame still clears it.